The download test file and its neighbouring test and benchmark sources disagree on layout. Some one-line helpers are split across several lines while others run long on a single line. Case labels in switch statements are indented differently from file to file, trailing comments do not line up, and include order varies. Every routine edit then picks up unrelated whitespace noise, and review is harder. The wanted outcome is one consistent house formatting, with a wider line limit, across these sources. Nothing about what the tests check or how the code behaves should change.

In the download test file, layout reflects an older, narrower line limit. `sendLine` is a three-line function whose body is a single return. `isModeFrame` breaks its boolean chain after `request.code() == 6`. The loop over three records in the end-frame test and the expected ReceiveData line in the failure test are both wrapped. Two trailing comments on the `Ravo_SetUserProgram` checks sit at different columns. In the other sources the opposite happens: some lines are long but unwrapped, case labels sit flush with `switch`, and includes are out of order. So the cause is no single bug. The cause is that no shared formatter configuration is applied.

I want to run one formatter over the affected files rather than hand-edit them, so the result is reproducible. The settings the output implies are a column limit of roughly 120, case labels indented one level with each case body on its own line, and trailing comments aligned. Short function bodies that fit stay on one line, and includes are sorted. Under those rules `sendLine` collapses to one line and the `isModeFrame` condition rebreaks before `request.param(2)`. The two `Ravo_SetUserProgram` comments align to a common column, and the wrapped `EXPECT_EQ` and `for` statements join back onto single lines. Elsewhere, `CommandWord` gets split because on one line it runs past the column limit. The `switch` bodies in `TrafficWord` and `ReplyBytes` get each case body on its own line, `ReplyBytes` gains indented labels, and the long `printf` and `emplace_back` calls get rewrapped. An alternative would be to tweak only the lines that bother me. That leaves the next contributor in the same state, so a single pass under a checked-in style is the better choice.

The main edge case is making sure the reformatting is purely whitespace. String literals must be untouched: the banner text, the "0   SendData: " prefix with its three spaces, and the trailing space after the last "00" in the expected ReceiveData line. The formatter must not reflow or concatenate them. The nested ternary choosing `kelvane::TrafficKind` gets realigned, and I should confirm the branches still pair with the same conditions. Include sorting moves `common/LinkWorker.h` ahead of `shell/CKelvaneRavoToolsDlg.h`. That is only safe if neither header depends on the other being included first, which probably holds but needs a build to confirm. A blank line near `PerAxis` is dropped, and that is harmless.

Besides the files touched here, any other sources in the project probably need the same pass so the style holds everywhere. The formatter's configuration file likely has to be added or updated for that. Whether continuous integration checks formatting still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every test in the download, application-download and traffic-word files should build and pass unchanged. The benchmark should still print the same fields in the same order. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.